A folder's lock can end up under a stale name. When the folder above it is renamed away and made again, the watch on the folder does not report it, so the kept name never changes. Threads then wait on a lock that belongs to a different folder, or another process waits on theirs, and budgets run out for nothing. The lock should notice such a replacement within about a second, and at once before waiting on another process. Threads that let go or give up must hold nothing afterwards, and taking the lock repeatedly must not leak handles.

Today `KeptNameFor` returns the cached name for as long as the folder's own `FolderWatch` reports neither `gone` nor `restarted`. That covers the folder being renamed, deleted or replaced itself. It does not cover the folder above being renamed away and made again. The watch on the folder sees nothing, yet the path now leads to a new folder with a different index. The kept name then stays wrong indefinitely, unless something calls `NameAnew`. A thread locks under the old folder's name, and if another process's folder now has that number, it waits the whole other-process budget on a lock that has nothing to do with it.

My plan has two parts. First, `KnownName` records when the folder was last looked at. When `KeptNameFor` finds the entry at least `kLookAgainMs` (one second) old, one thread stamps it and works the name out again with `NameFor`. The other threads keep using the cached name meanwhile. If the name differs, a shared `Forget(folder, name)` drops the entry and the lookup starts over. `NameAnew` can use the same helper, so the watch is always destroyed outside the SRW lock, in one place. Second, the constructor must not trust the name before waiting on another process that holds it: it should check the name again first and then wait on the new folder's lock within the budget. Checking the name on every lock would be simpler. I rule that out because it opens the folder on every message, and the once-a-second look keeps that cost bounded.

The replaced-folder test becomes a table. It covers the folder itself replaced and the folder above replaced. The name is found either through `NameAnew` or through the one-second look. Another process holds either the new name or the old one, the new one possibly only briefly. For the look-again row I use a path unique to the run, so the first lock is the first look. While under 900 ms have passed, `KeptNameFor` must still return the old name: a lock does not open the folder on every call. In the old-name-held rows, a lock with a 1000 ms budget must be held. `othersWaitedMs` must stay under the budget, and the kept name must equal `NameFor`. Rows that use a path of their own clean up both the moved-away and the remade directories.

The turns test also becomes a table over `ends`, the other-process budget, and whether another process holds the mutex until the thread gives up. A thread that lets go, or gave up on another process, and then lives on must not block the next thread in this process, whatever its budget. I add two more checks. A thread that gives up on its own wait behind a working thread of this process must not count as having waited on others; `OthersWaitsRanOut` records nothing. Holding the lock under one spelling and taking it under another, in the same thread, must succeed at once with nothing counted.

For leaks, the test takes the lock 50 times with a non-zero budget and compares the highest of 64 freshly opened handle values before and after. `GetProcessHandleCount` returns 0 under Wine. Handle values step by 4, so a slack of ten handles is allowed.

The holders in the tests open the mutex through `platform::OpenNamedMutex` rather than `CreateMutexA`, so it is made as another plug-in would make it and stays findable for later folders with the same index. The stopped-process test gets the same switch.